The escaping test for dot-dump labels repeats checks that the whole-graph dump test already makes. Record separators, quotes, backslashes and non-ASCII text all appear in that test's labels, and it renders the output with Graphviz. Keeping each fact in one test cuts upkeep and makes clear which test guards what.

EscapesLabelTexts walks a table of cases. Each case gives a UTF-16 text and a limit and checks the escaped UTF-8 label it expects. Among the kinds of case there are record separators, quotes and backslashes, controls, and non-ASCII text. The test above it, LabelsEveryKindOfElementOnceAndRendersWithGraphviz, already puts separators, quotes, backslashes and non-ASCII text into its labels, and it also checks that dot warns about nothing. Those rows are therefore pinned twice. I should still confirm that the labels in that test really hold each of those characters before I drop the rows here.

I'll remove the "record separators", "quotes and backslashes" and "non-ASCII as UTF-8" rows and add a short comment pointing to the test above, so that nobody adds them back. I keep the controls case, unpaired surrogates and all the truncation cases: plain cut, an escape that doesn't fit, one that just fits, a pair that doesn't fit. Only this test reaches those edges. The same trimming is happening in the BitBuffer extent table, for the same reason.